The loopback test server can only answer with scripted HTTP replies that it builds itself from parsed requests. Tests also need to drive a raw connection directly. Examples are sending malformed bytes, stalling mid-stream, or closing early. That is how client behaviour gets exercised on conditions a well-formed scripted reply cannot produce.

Today LoopbackServer takes a Script, a function from HttpRequest to ScriptedReply. The constructor opens the listener, and acceptLoop spawns a worker per accepted socket. That worker calls serve(socket), which reads requests and sends scripted replies, and then it closes the socket. Everything goes through readRequest and sendAll, so a test can never own the bytes on the wire. I want a second constructor that takes a ConnectionHandler receiving the raw socket and the stopping_ flag. I'd rather not bend Script with more ScriptedReply knobs, because each new misbehaviour would need a new field.

The listener setup moves into a private listen() that both constructors call. In the worker, a set handler_ runs instead of serve, and the server still closes the socket afterwards. So handlers must not close it themselves. Passing stopping_ lets long-running handlers bail out when the destructor shuts down. A test should check that a handler sees the socket, that writes reach the client, and that shutdown completes while a handler is waiting on stopping.